When a file row has no file chosen, its placeholder hint is squeezed onto one line and loses its middle whenever the row is narrow, so the user cannot read what the row expects. Chosen file names should still be shortened in the middle, but placeholder hints should wrap onto more lines and stay readable in full.

Today ElidedLabel::setFullText stores the text, sets it as the tooltip and calls elide(). elide() always replaces the shown text with fontMetrics().elidedText using Qt::ElideMiddle at the current width, clamped to at least 1. FileRow::setPath hands it either the chosen file's name or placeholder_. Middle elision suits file names, because the start and the extension both stay visible, but it chops a sentence-like hint into nonsense. The fix I want leaves the file-name case untouched. I'll give setFullText a second parameter, defaulting to false so other callers keep today's behaviour, and keep the flag in a member. When it's set, the label turns on word wrap and elide() shows the full text unchanged. setPath then passes !chosen.

Because setFullText sets word wrap every time, a row that switches from placeholder back to a chosen file returns to one eliding line. The header declaration needs the new member and the default argument. minimumSizeHint is overridden, so I still need to check how it behaves with wrapped text. The size policy stays Ignored horizontally, so the label should get its height from wrapping. A test should set a long placeholder on a narrow row and check that the label shows the whole text. It should also choose a file and check that the name is elided again.